On a display, the Vulkan host example ignores --frames: it shows the projector image until someone closes the window. That means an on-screen run cannot be scripted, smoke-tested or checked under --validate without a person watching. I want a given --frames to end an on-screen run after that many presented frames, the same way it ends offscreen runs. Leaving out --frames should still mean "run until the window is closed", and headless runs should keep writing their PNGs. An on-screen run that ends on its own should also shut down cleanly, with no validation messages during teardown.

In drawFrames, the only frame-count stop sits inside the offscreen branch, right after the PNG is written. On screen, the loop ends only when images.present returns false, meaning the window was closed. I can't just apply frame + 1 >= options.frames everywhere, because frames defaults to 8. That would shut every interactive window after eight frames, even when nobody asked for a limit. Options has to record whether --frames was actually passed, so parse sets a flag next to the value.

The stop then moves below the offscreen/present branch as one test: stop when the run is not interactive or the flag is set, and frame + 1 >= options.frames. Offscreen behaves as it does now, since the frame is written first and the same comparison follows. On screen, a failed present still breaks first, so closing the window early still wins over the count. I'll put the same structure into the GL host's run loop and update both header comments, so the two examples stay in step.

Ending on screen by count brings a teardown problem into regular use. In run, images is declared before window, so the window is destroyed first. The swap chain made on the window's surface then outlives that surface, which is the wrong order. Declaring window ahead of images makes the swap chain go first, and a comment should record why the order matters. Also, a fixed-size window can still get VK_SUBOPTIMAL_KHR from acquire or present. Treating that result as fatal would kill an otherwise fine run, so the swapchain code should let that result through and still check everything else.

A test should pin down four things. An on-screen run with --frames 3 presents three frames and exits with status 0. An on-screen run without --frames keeps going until the window is closed. A headless run still writes exactly the requested frame-N.png files. With --validate, an on-screen run ending by count reports no messages during teardown.